Two test files check the dialog shown when another desk changed or deleted a member while a window had it loaded, and each carries its own copy of the same assertions. The copies differ only in the expected error prefix ("SYSTEM Error: " or "Corvane Error: "). They can drift apart. The check should live in one shared place.

Right now each test takes the single box from ScriptedDialogs. If `answer >= 0`, it asserts a Question box with Yes, No and Cancel buttons whose text mentions "changed at another desk". Otherwise it asserts a Plain box whose text starts with the given prefix and contains both "deleted at another desk" and "Nothing was saved". The only real difference between the copies is that prefix. The shared helper therefore needs the box, a flag saying whether this is the conflict case with a question, and the prefix.

I'll write it as a macro rather than a function. QCOMPARE and QVERIFY2 return from the enclosing test function when they fail, so inside a plain helper a failure would only leave the helper and the test would carry on. A macro keeps the early return and reports the failing line in the caller. It must keep printing the box text on failure just as the inline code does. Each test file then includes the new header. The registry tests are being tidied the same way: their duplicated `utf16LeWithBom` moves into a shared header as well.